When the command-line tool is run with --usb and a processor is plugged in but this user may not open it, the tool only says no processor was found. It should say the device exists and give the remedy the link already knows: the rule's path and the commands that load it.

Today LinkSession, in the --usb case, builds the hidapi backend and a DeviceLink on ctx and calls ConnectUsb. On failure it always fails with "no processor found by USB (vendor 2010, product 1031)". The link can report a LinkProblem::UsbPermission through the context's ConsoleEvents, with text naming the remedy. The GUI is gaining a handler for that report. The CLI has no events object set, so that text is lost and the user is misled.

I will give LinkSession a small private ConsoleEvents that ignores Post and Send and keeps only the UsbPermission text, guarded by a mutex because the link may report from its own thread. It is declared before ctx so it outlives ctx, which may still point at it until destruction, and the destructor also clears the events before returning. After a failed ConnectUsb, a non-empty saved text is used for Fail, otherwise the old message stays. A test should check that a permission report turns into that text and that a plain absence still gives the old message.